Network screens can only reach the main window by searching for its "ConnectionLabel" child and setting the text directly. That bypasses the window's own colouring and state. The network code also has no way to ask the main window to show the offline state, to end a connection, or to show an error. Screens should use these through the main window, so that connection handling and the status display stay consistent in one place.

Right now setConnectionLabel finds the main window through mainWindow(screen), looks up a QLabel named "ConnectionLabel" and calls setText on it. The main window decides the look of that label, so writing into it from outside skips the window's own logic. The main window is gaining invokable methods for this: setConnectionText, ShowOffline, EndConnection and showError. I'll call them through QMetaObject::invokeMethod with Qt::DirectConnection, which avoids adding a compile-time dependency on the main window class. That matches how this link already works, and the QLabel include is no longer needed.

The edge case is when no main window is found, for example a screen shown on its own in a test. setConnectionText and ShowOffline then do nothing. EndConnection still has to tear the connection down, so without a window it falls back to ConnectSequence::Disconnect(false). showError returns a bool: it is false when there is no window or the invoke fails, so the caller can report the error some other way. A test should check that each wrapper reaches the right window method, that endConnection without a window still disconnects, and that showError returns false when there is no window.